One refusal test for the CLI options compares the entire label listing for model 30: "Alterar IP?", "IP", the digital-input send row, sixteen "Entrada" rows, the digital-output send row and four "Saída" rows. Any change to that model's rows breaks a test whose real subject is refusing an unknown option. That behaviour is probably already covered by a case with a short label list. The fragile case should go.

In `RecusasDasPaginas`, a string `rotulosEntradasSaidas` is built up at the top of the test. It is used by exactly one case: `--model 30 --mask 255.0.0.0 program`. That case expects the "Parâmetro desconhecido para este modelo: \"Máscara\"" error followed by "Rótulos deste modelo:" and every row of the model. What it checks is that an unknown option is refused and the model's labels are listed. Nearly all of the expected text, though, is model 30's input/output catalogue, which has nothing to do with that. The same refusal-plus-listing path is also exercised in `RecusasNomeiamProgramaELinha`, where `--param 'Alterar MAC?=1'` on model 3 lists only IP, Máscara and Gateway. That is probably enough coverage without copying a long catalogue into a test.

I could generate the expected listing from the model's page definition instead. That would only restate the implementation, so I'd rather drop the case. Once it is gone, `rotulosEntradasSaidas` has no users and must be removed too, or it sits unused. The other cases in the table stay as they are, among them `--address` on the wrong medium, the unreadable config file, and "Alterar MAC?" accepting only 0 or 1. What still needs pinning is the exact refusal wording and that the label list is printed, and the short model-3 case does that.